The CLI's new-database command decides for itself whether to create a local named database or a grade on a server, and it looks up the default admin password on its own. That choice belongs with the maintenance operations, so that every caller gets the same behaviour and the command stays thin.

Today newDatabase reads defaultAdminPassword from loadSystemSettings(ctx.programDirectory). It then branches on ctx.server.isEmpty(), calling createNamedDatabase for a local database or createServerGrade for a server. That means the CLI knows both the password source and the local-versus-server split, and any other front end would have to copy that logic. I'd rather hand the program directory, the server string and the name to one maintenance-level call, createGrade, and let it pick the path and fetch the password. Maintenance is moving from data/ to ops/, so the include changes to ops/maintenance.h here and in the tests that include it. Other includers probably need the same update.

The empty-server case must still take the local route, and a non-empty server must reach the server path with the same default password. The notice and ok handling stay the same. A test should pin down both branches and the password that is used.